The store tests only run against the SQLite database file. They check that a bulk change made through the store is one history step that a single undo reverses, that a failed change leaves nothing behind, that a store without history still applies changes, and that a closed store refuses work. A server database is also supported, but none of this is checked there. The same four tests should run once on the file and once on a server, each named for its store kind. They should be skipped when no server is available rather than failing.

Today StoreTest derives from TDataBaseTest and uses plain TEST_F cases. SetUp creates the database file. Open opens the store, starts data access with or without history, and inserts two softwares, versions and four items through GlobalDataBase. The fixture checks results by reading the file directly: Items() returns DumpRows on GetDataBaseFileName() for "Items", and the counting checks use QueryInt. Both read the SQLite file, so even if the store were pointed at a server, these checks would keep looking at the file and pass or fail for the wrong reason.

The repository tests are already moving to a both-stores pattern: the TKBothStoresOn mixin and the OnServer(), Uri(), IsSkipped() helpers from support/PgFixture.h, with parameterized cases. I will base StoreTest on TKBothStoresOn<TDataBaseTest> and turn the cases into TEST_P. In SetUp, I return early if the base skipped or failed fatally. That way a missing server skips the case rather than creating files or touching a null connection. I still create the file first, because Open opens the store and starts data access the usual way. On a server, Open then calls UseDataBase with TKTDataBaseAddress::Parse(Uri()) before the seed inserts, so the seed rows go through GlobalDataBase to the server database. I use the ordinary store entry point for this rather than swapping GlobalDataBase by hand the way TRepositoryOnBothTest does. The store owns its connection and history, and swapping the global behind its back would probably leave the history tied to the file.

For reading back, a file dump will not work on the server. I make Items() a static helper that selects named columns (ID, SoftwareID, VersionID, SortDescription, Notes, ItemType, Status, CreatedTime) from Items, ordered by ID. It joins the values with "|" through the store's own connection. Naming the columns instead of using SELECT * keeps the text independent of column order in each backend's schema. The comparisons are always before-versus-after on the same backend, so different value formatting between backends does not matter. Count() does the same for a single scalar and parses it with std::stoll. It replaces QueryInt in the no-history case.

The closed-store case needs care. After CloseConnection the store's connection is no longer usable, so GlobalDataBase cannot confirm that all four items remain. On the file I keep QueryInt. On the server I open a separate TPgConnection on Uri() and read the count there, which also checks that nothing reached the server before the refusal.

Finally I instantiate the suite as "Both" with TKStoreKind::File and TKStoreKind::Server, using StoreKindName for readable case names. The other suites use the ORDWELL_ON_BOTH_STORES macro. The explicit INSTANTIATE_TEST_SUITE_P here is equivalent and keeps the two kinds visible in this file. The header comment should say the guarantees hold on the file and on a server alike.

The tests should establish, for each store kind, four things. Each bulk case is one undoable step whose undo restores Items exactly. A failed change leaves Items unchanged and CanUndo false. Without history, SetItemsStatus on items 1 and 2 leaves three finished items and History() null. A closed store throws std::runtime_error for DeleteItems and Search, with the item count still 4.